The GEDCOM reader, like several other files, carries its own hand-written SSE2 code for finding line endings and CRs, each with an `#if` and a separate scalar fallback. The two paths differ in shape and bounds, and builds without SSE2 get code that is rarely exercised. I want this byte scanning to come from one shared place, so every build runs the same logic and wider vectors can be added once. Separately, the reader can only pull bytes from an `InputFile`. It should also accept any read function, so it can be fed from memory or from other sources, and tests are easier to write.

Right now `FirstEnding` walks its window in 16-byte SSE2 loads. It ORs the CR and LF compares, takes the lowest set bit of the mask, and clamps the result to `window`, so a hit past the window counts as none. It can read up to 15 bytes beyond the window, which `kSlack` of 16 covers. Without SSE2 it runs a plain byte loop. `PlainLineLength` searches for CR with no bound in SSE2, relying on the comment's guarantee that a CR lies before the end of the buffered bytes. Its fallback calls `memchr` bounded by `kMaxLine + 1`. So the two builds do not even express the same contract. The same pattern is repeated in the case-folding, plain-scan and place code, each with its own intrinsics.

The fix is to stop writing intrinsics here and call shared helpers from the common vector-bytes header: one that finds the first CR or LF in a window, and one that finds the first occurrence of a byte. The other files are moving to the same header with helpers such as `EqualBits16`, `HighBits16` and `FlipCase16`. One header then owns the SSE2 code and its portable fallback, and a later AVX2 path only has to be added once. I could leave the `#if` blocks in place and just tidy them, but then each file keeps its own fallback. I could also lean on `std::memchr` everywhere, but it finds one byte at a time, and the ending search needs CR or LF together. So shared helpers it is.

The helpers must keep the contracts this file depends on. The line-ending search has to return the window size when nothing is found inside the window, ignore a match that falls past it, and read no more than 15 bytes beyond it, so the slack still suffices. It also has to handle a window of zero, because `FinishCutLine` can call it with `unread` at 0, and the old loop simply returned 0 then. The single-byte search in `PlainLineLength` must stop at the first CR and read at most one 16-byte block past it. I still need to check the header to confirm both of these.

For the input side, I add a constructor that takes a `Source`, a callable of the form (buffer, size) returning the count read, stored as `read_`. The `InputFile` constructor delegates to it with a lambda capturing the file by reference. That keeps the lifetime rule of the old `file_` reference: the file must outlive the reader. `ReadMore` and `Fill` then call `read_`, and a return of 0 still sets `exhausted_`. The header needs the `Source` type, and the member changes from `file_` to `read_`. The source file needs `<utility>` for `std::move`, and the emmintrin include goes.

In `ReadLine`, the ending search is only called when `known < window`, so its window is never empty there. `NextLineHead` passes `limit + 1` or `unread`, and that depends on the same clamping as before. Whether `<cstring>` is still needed once `memchr` is no longer used here needs a look.

Tests should feed the reader through the new source constructor with small, odd-sized chunks. They should place CR, LF and CRLF at offsets 15, 16 and 17 of a window, split a CRLF across two reads, and have an ending sit just past `limit`, which must not count. They should also cover a final line with no ending and a source that returns 0 at once. Running the same tests in an SSE2 build and a scalar build should give identical lines.